Code in the default window procedure, such as the menu loops, cannot tell whether the latest input was a key or a mouse event. Menus should behave according to how they were opened, by keyboard or by mouse. The menu-tracking entry points also need their `key`, `mouse` and screen-point arguments documented.

The input state already records a lot: cursor position, key states, the last button-down window and point, double-click memory and the cursor shape. It does not record which kind of event came last. So code deciding how to start a menu loop has no reliable way to know whether the user came in by keyboard. Inferring it from key or button state is ambiguous, since a key can be held while the mouse moves. I add one boolean to InputState. ConvertKey sets it to true and ConvertMouse sets it to false. A free function in the shared declarations exposes it, next to the other input helpers.

One edge case: the flag changes when an event is converted, and the ready deque can hold converted messages that have not been removed yet. The answer may therefore run ahead of the message currently being handled. The flag is global rather than per window, so ForgetInputState does not touch it, and it starts out false.

While I am in this header, I document TrackMenuBar and TrackSystemMenu. For TrackMenuBar, a `key` of 0 selects the first item (Alt, F10), and a character opens the item whose mnemonic it is. With `mouse`, the item under the cursor opens. TrackSystemMenu drops the system menu at a screen point, or below the caption icon when given (-1, -1). The callers that should consult the new query still need a look.

Tests should pin down three things: a key event makes the query true, a following mouse event, even a plain move, makes it false, and it is false before any input arrives.